Rule texts that GBK cannot represent are damaged by a round trip through the rule settings. Emoji and similar characters in a keyword rule's keyword or reply, or in a random reply, become "?" when the rules are loaded into the lists. Saving the rules then writes those "?" back to the database, even when the user never touched the rule. The exact original text should survive loading and saving untouched. It should only be replaced when the user actually rewrites that cell. When a user opens such a rule for editing, they should see the real text and not the lossy GBK form.

Today the fill functions append each rule's GBK fields as plain cells. The row number is computed separately as rowCount() + 1. The reverse functions, keywordRulesFromList and randomRepliesFromList, build rules from those cells alone. The store decodes UTF-8 to GBK when reading, so anything GBK cannot hold is lost before the list ever sees it. The rules rebuilt from the list then carry only the degraded text. The store side is gaining a per-field stored form: storedKeyword and storedReply on KeywordRule, and storedReply on RandomReply. These are filled only when GBK cannot hold the text exactly, and the save path prefers them over converting GBK back to UTF-8. My job here is to carry that stored form through RuleList.

RuleList is getting setStoredText/storedText per cell. Per the new test, that text moves with its row, and any write to the cell clears it, even rewriting the same value. So I attach it in the fill functions rather than keeping a parallel vector keyed by row index. A parallel vector would go stale as soon as rows are moved or deleted. Attaching it requires the row that appendRow returns. I use that return value as the row and compute the number label inline from rowCount() + 1 before the append. Empty stored text means "none", so I can call setStoredText unconditionally. In the other direction, I read storedText for the keyword and reply columns and pass it through in the struct initialisers, after the existing fields.

The edge I rely on is that a real edit, or any setCell, drops the stored form. The saved value then falls back to the GBK cell, and a stale original never overrides what the user typed. The editor pages also need to show the stored text when an edit opens. I should check that the row they pass is the row being edited. The test should pin down that stored text follows a moved row and that an out-of-range row is refused. It should also check that rewriting the cell clears the stored text, and that stored text round-trips through fill and back.